The PdfFile test source does not match the formatting the rest of the project follows. The header under test is included before the system and standard headers instead of after them. One string-building statement runs past the line width, and the table of number cases is packed onto too few lines. I want the file tidied to the project style with no change in behaviour, so formatting checks and later edits stay clean.

The tests themselves are fine. The page-tree test builds each page dictionary by concatenating the parent number, a MediaBox width of 10 + i % 7 and the shared contents object. NumbersAndLiterals walks a table of value and text pairs, from {1, "1"} through {1e300 * 1e300, "0"}. The problem is only layout. The project header "platform/gdi/PdfFile.h" sits at the top on its own. The system headers (fcntl, gtest, unistd) and the standard ones (cstdio, filesystem, string) follow it. The ordering the formatter probably expects puts the project include in its own group after those. The long WriteObject concatenation needs breaking before the closing " 0 R>>" piece. The numbers initializer reads better with one pair per line, aligned under the opening brace.

I will only move the include and rewrap. I won't rename anything, reorder the cases or touch the expected strings. Moving the include is harmless because the header should be self-contained; since it compiles before the standard headers, it still does after them. It is still worth a build to confirm nothing relied on the old order. The concatenation must produce byte-identical text, so the split falls between string pieces, never inside a literal. No new test is needed. The existing PdfFile tests passing unchanged is the check. The font-subsetting work in the device source is going in alongside this, and I will keep that separate from this purely cosmetic tidy.